The note list has no way to find a note by its words. Users with many notes need a search field there that keeps only the notes holding every typed word. Searching should not rebuild each note's plain text on every keystroke while someone types in a note.

The note list is gaining a search over every open note, so each NoteWindow has to hand out its text in the form textsearch works with. Building that from m_editor->text() on every search would convert each whole note again as the query changes, since a note's first line alone may be 65,536 characters. Rebuilding it on every contentsChanged instead would charge that cost to each keystroke in the note. I'm choosing a lazy cache: a mutable std::optional<textsearch::Text>, dropped on contentsChanged and filled in searchText() at the first read after a change. That keeps the accessor const and makes typing cost only a reset.

Edge cases: any edit, apply() included, goes through the document, so contentsChanged covers it and no path leaves stale text. Locked notes are another matter. The list must never search their text, and I'll guard that on the list side, which still needs a look. The header needs <optional> and textsearch.h. Tests should check that typing narrows the rows, that full-width letters match, and that a locked note's text is never searched.